Updating the companion program on Windows can leave it broken. When one of its files is still in use, the old install folder gets deleted partway, and the user ends up with neither the old version nor the new one. The installer should swap all or nothing: after any failure, either the old install or the new one is in place and complete. The installer also has further problems:

- The whole downloaded package is held in memory.
- Small files are unpacked on the loop's thread, so the screen can stall.
- A package too large for the drive can fill the disk with a half-unpacked tree.

Today `_installWindows` takes the whole archive as a byte vector and reads its directory on the loop's thread. It unpacks every entry into a fresh `_new` staging folder and checks that the tree holds the companion executable. Then `_deleteWithRetry` calls `removeRecursive` on the install folder up to `kDeleteAttempts` times, pausing between tries, and finally renames staging into place. The weak point is that removal. A recursive delete is not atomic: when one file is still locked, everything before it is already gone. After the retries give up, the user is left with a half-deleted install and a "close it and try again" message. The program they had no longer runs.

Retrying longer does not fix this; the order of operations has to change. A folder rename on one volume is a single step, and it fails as a whole while a file below it is open without delete sharing. So I move the old install aside to `_old` first, retrying the rename with the same attempt count and pause as before. Then I rename staging into the install path, and only after that do I remove the aside folder. If the staging rename fails, I rename the aside folder back and rethrow the original error, leaving staging for the next run. If putting the old folder back also fails, I can only log it to the debug console. Removing the aside folder afterwards is cleanup only. A failure there costs disk space, not correctness, so `removeQuietly` logs it instead of failing an install that already succeeded.

There are edge cases around leftovers. An `_old` folder from an earlier interrupted run must go before the move aside, or the rename target would exist. I try to remove it quietly. If that fails, the move aside fails too and reports `kOldFilesStuck`, so no separate error path is needed. When there was no install yet, `hadInstall` is false, and nothing is moved aside or restored. A leftover staging folder is cleared, as it is now.

Holding the package in memory is the other problem, and fixing it reaches into other files. The update flow now streams the download to a `_download.zip` file beside the install folder and removes it afterwards. So the installer takes a path, opens the archive on a worker, and shares it through a `shared_ptr` with the jobs that use it. Each file's content goes through `extract` into a `ByteSink` instead of landing in a vector. Running jobs on workers only means a job per tiny file would cost more than the write itself. So consecutive small files share one `writeFiles` job, up to 64 files or 4 MiB. A folder entry or a name that fails `staysInside` ends the batch, and the outer loop then refuses that name as before. The first file always enters its batch, so a large file gets a job of its own.

Before writing anything, I compare the archive's `totalSize()` with `freeSpace` at the staging path and refuse with `kInvalidPackage` when it will not fit. Whether `freeSpace` answers for a staging folder that does not exist yet still needs a look in the fs layer. Other things this depends on are `Archive::open`, `totalSize`, `extract`, `writeFiles` and `freeSpace`, plus the long-path handling in fs. Deep package trees under a long install path would otherwise hit MAX_PATH. The header also has to rename `_deleteWithRetry` to `_moveAsideWithRetry` and change the argument type of `_installWindows`.

Tests should pin down several cases:
- A locked file in the old install leaves that install untouched and reports `kOldFilesStuck`.
- A failing staging rename restores the old folder.
- A stale `_old` folder is cleared.
- An oversized package writes nothing.
- Batching respects the file and byte bounds and still refuses an escaping name mid-batch.
- A package without the executable removes staging and leaves the install alone.